The board screen has two faults. First, the players' clocks print whatever float they hold. If the clock came from a damaged config.cfg, it can be huge, negative or NaN, and the minutes no longer fit an int, so the text is garbage. The clock should read 00:00 for anything not positive and stop at a fixed longest value. Second, if Help is pressed while a take-back is still gliding, a hint appears for the position the board is leaving. The request should be ignored until the take-back finishes.

Today DrawClocksAndScores formats each clock with a local lambda. It divides the seconds by 60 and casts the result to int for minutes, then casts the remainder the same way. This is fine for ordinary times. But the clocks can be loaded from config.cfg, and a damaged file can hold any float. If the value is 3e38, the minutes do not fit an int, and a NaN or a negative value gives nonsense or a minus sign. The cast itself is the problem, so the value has to be bounded before it is divided.

I am moving the formatting into a free function, WriteClockText, which writes into a char[16]. That way a test can call it directly without drawing anything. It maps anything not greater than zero to zero. Writing the check as "seconds > 0.0f ? … : 0" also covers NaN, because every comparison with NaN is false. It caps the value at 99999 minutes, so the minutes always fit in an int and "99999:00" fits easily within the 16-byte buffer. Normal values keep their present output: 125.7 reads 02:05, 3600 reads 60:00, and 7325 reads 122:05, because minutes are not wrapped into hours. Clamping where the config is read would also work. But the display should be robust whatever feeds it, and the test pins down the text rather than the loader.

While I am in the drawing code, the two players' blocks are the same code with different colours, times, scores and x positions. I am folding them into a loop over a small Panel struct and naming the clock and score baselines, 90 and 105, as constants. The draw order, fonts and positions stay as they are, so nothing on screen should move.

The hint fault is in Update's kHint case. It only checks for no result and no finished game. While a take-back glides, g_board.undoPending is true, and g_undoList still holds the move the engine has already taken back. ShowHint would then answer for the wrong position. Adding !g_board.undoPending to the condition simply drops the request. I prefer that to queueing it, because the player can press Help again once the board settles, and a queued hint might already be stale by then. The button stays visible, so the tap just does nothing.

For tests, I want a table over WriteClockText covering: zero, 59.99, 125.7, 3600, 7325, a huge float, a negative value and NaN. The expected results are "00:00", "00:59", "02:05", "60:00", "122:05", "99999:00", "00:00" and "00:00". For the hint, I want a two-player game with e2e4 and e7e5 played, then Undo tapped, then Help tapped while undoPending is still set. The test should assert that g_hintShown is false. The function needs a declaration in the header so tests can reach it, which I still have to add.